The command-line report tool (optivar-eval) pulls in GUI form headers just to read list-size limits, and it calls into the analysis section module to write the full report. This couples a headless tool to widget code. The tool should depend only on non-UI modules. The full report should be written through the same result-report entry point as the short one, so callers treat both reports alike.

Right now main checks the questionnaire's criterion count against TFormListQuality::MinCount and MaxCount, which forces an include of lists/ui/TFormListQuality.h into a tool that otherwise only needs a GUI application for the chart. The chart header also sits under evaluate/ui. For a full report, reportBytes calls AnalysisReport::writeFullReport, which only computes analysisOf and forwards to ResultReports::writeFull with a pointer to the analysis. That means the full-report path goes through the analysis-section module, while the short report goes straight to ResultReports.

I'll move the limits into a storage-level ProblemLists namespace. The list forms (TFormListAlt, TFormListQuality) will read them from there too, including MaxCompactCount. I'll drop writeFullReport and have ResultReports::writeFull build the analysis itself. Then every caller (TFormFinal, the outline test and the benchmarks) calls writeFull directly. The chart moves to evaluate/chart, and every include has to follow it. The "2 to 9" message stays tied to the same bounds check. The questionnaire condition now fits on one line. Tests should check two things. First, the full report's outline still ends with the "Анализ решения" section when it is written through writeFull. Second, the criterion-count rejection in optivar-eval still fires at the same bounds.